The generic list window is too rigid to serve as the base for the richer master-data lists: the goods list with a category tree that narrows the rows, and the supplier and client lists. Today every list window opens under one fixed name, so one help topic. There is no room beside the grid for a panel, no way to add a field choice next to the search box, and no way to change how searching narrows the rows.

At present TInfoListFrm's constructor always passes "InfoListFrm" to TaFrm, which probably sets the name that help looks up. The grid goes straight into the outer vertical layout. The search row is a local layout that nobody can reach after construction, SearchChanged is not virtual, and UpdateCount is private. A subclass such as a goods list with a category tree therefore cannot place its tree, keep its own help topic, combine the tree filter with the search text, or refresh the row count after narrowing. I would rather open the base a little than copy its whole toolbar, search and status setup into each richer window.

I am adding a name parameter that defaults to "InfoListFrm", so existing callers keep their behaviour. The grid goes inside a horizontal centre layout with zero margins that keeps the stretch. A protected AddLeftPanel inserts a widget at index 0 of that layout, so the panel always sits left of the grid. The search row is stored and exposed through SearchRow(), SearchChanged becomes virtual, and UpdateCount moves to protected. The header needs a forward declaration of QHBoxLayout. Tests should check that the tree narrows the rows together with the search, that the count follows, and that the default window still opens as before.